Text that bots send currently reaches players exactly as the bot wrote it. This covers public chat, whispers, and the model and description strings of objects a bot changes. Players should only ever see a cleaned-up, player-appropriate form of bot-supplied text on every one of these paths. Otherwise one path could let raw bot text through while the others are filtered.

Right now `WorldCore::say` hands the raw `text` straight to each player's `chat`, and `whisper` passes `text` unchanged to `player->link->whisper`. `objectChange` applies `call.object` as-is through `world_.change` and then raises `objectEvents` on the result, so the model and description fields a bot sets go out to players verbatim. These are the places in this file where bot-authored strings cross over to players, and none of them transforms the text.

I'll keep the transformation in one shared helper, `playerVisibleBotText`, in its own header under world/core, and call it at each boundary rather than repeating filtering logic per call site. In `say` I compute the shown string once, outside the `toAllPlayers` lambda, so it isn't recomputed per recipient. For `objectChange` I copy `call.object`, rewrite only `model` and `description`, and pass the copy to `world_.change`. That means the stored world state also holds the cleaned values, which seems right because later broadcasts of that object would otherwise leak the original. The position and cell validation still reads `call` fields and is unaffected. Tests should confirm that chat, whisper and object change each deliver the transformed text, and that ordinary text comes through unchanged. Any other bot-to-player paths elsewhere in the code still need a look.